The render subcommand walks its own arguments (options, one plug-in name, errors for a missing plug-in or an extra argument). Other single-plug-in subcommands probably need the same walk. I want one shared behaviour with the same messages, so the subcommands cannot drift apart.

Today parse_render_options loops over an ArgReader. It hands each option to parse_option and returns true as soon as options.help is set. The first non-option becomes options.plugin, and a second one fails with "unexpected argument '…'". If the loop ends without a plug-in, it fails with "no plug-in given". After that it checks for -o. Nothing about this loop is specific to rendering except the call to parse_option. So I am moving it into a shared helper that takes the plug-in string, a reference to the help flag, and a callback for the options.

The help flag goes in as a const bool reference. That way the helper sees it change when the callback sets it. The render-specific callback is just a lambda that captures options. There is one edge case. The old code returned straight out of parse_render_options on help, but the helper now returns true to the caller, which then goes on to the -o check. That check therefore has to be skipped when help is set. Tests should cover four cases:
- help succeeds without a plug-in or -o.
- A missing plug-in gives "no plug-in given".
- A second positional argument is rejected.
- A missing -o still gives "-o needs a file name".